Near the stellar limb (within `slopes_from_rings_within` of x = 1), `limb_darkened_derivatives` currently throws away the closed-form slopes of every basis disk. It takes all the u and rho derivative rows from the ring integration instead. Only the uniform disk actually needs that: its slopes diverge logarithmically there and lose the lens's distance from the rim. The other disks have finite slopes at the limb, and their own series keep that distance. Those bases should keep their series slopes, and only the uniform disk's slopes should come from the rings. The result must stay finite exactly on the limb.

In the `near` lambda, when `law_as_disks<true>` succeeds, the code fills the value and slope rows for the uniform disk and for each law disk built with `from_disks`. If x is within `slopes_from_rings_within` of 1, it then falls through to `law_derivative_integrals` and overwrites every slope row, for every k up to `bases`, with the rings' `dl[k] / rho` and `drho[k]`. It keeps only the values from the disks. That fallback was written as if all the disks shared the uniform disk's trouble near the rim. They don't. The uniform disk's slopes diverge like a logarithm, and its u = l rho has lost the distance from the rim. The darker disks' slopes stay finite, and their series carry the distance from the rim themselves. Replacing them with ring integrals probably throws away accuracy for no gain.

My plan is to patch only `disks[0]` before anything is combined. Near the limb I set `disks[0].du` to `integrals.dl[0] / rho / pi` and `disks[0].drho` to `integrals.drho[0] / pi`. The divisions by pi match the `pi * a.du` scaling used for `at[1]`. Doing it before `from_disks` runs matters: the law disks' rows are weighted sums over `disks`, so any uniform-disk share in them picks up the corrected slope too. The disk branch then returns unconditionally. The ring branch is reached only when `law_as_disks` fails, so it always writes `j[k]` and no longer needs the `as_disks` flag.

For the edge case x = 1 exactly, this relies on the other disks' slopes being finite there. In `mu2_elliptic_form` the slope multiplies K~ by `xc * dpp - 0.5 * pp` and also adds a D term, and both blow up at the limb. I make that function return the finite limit, E~ (Q' + (P + Q)/2), when xc is not positive. The infinite parts cancel there because P + Q/2 = 0 on the limb. I should also check that the other disk slope paths handle xc = 0 the same way. I update the comment on `slopes_from_rings_within` to say it applies to the uniform disk only.

Tests should evaluate derivatives at x = 1 exactly and just inside and outside the threshold, for laws with several disks. They should check that every row is finite on the limb. They should check that the rows are continuous across `slopes_from_rings_within`, that the non-uniform rows agree with finite differences of the magnification near the rim, and that the uniform row still matches the rings.